In the view window, File → "Open Media Stats" (Ctrl+O) is only a placeholder and does nothing. It should open the media-stats import window, preselecting the head ends shown by the current view, and appear disabled when no such window can be opened.

Today buildMenus creates the "Open Media Stats" entry through addLater, which probably gives a stub action that has a shortcut but no real handler. The main window now has a MenuWindow::MediaStats slot, and the program entry point installs a media-stats opener. So the view can route the action through m_main->menuWindow_Click(MenuWindow::MediaStats), as the other windows do, instead of building the dialog itself. The import dialog decides which head ends to tick from the shared SelView() value. Before the click is forwarded, I set SelView() to qint16(m_view) so the dialog matches the view it was opened from.

There are two edge cases. m_main can be null, so both the enabled check and the trigger handler guard against it. If no opener is registered, the action is disabled through hasWindowOpener, which means it is never clickable and doing nothing. Exit stays as it is. A test should check that triggering the action sets SelView to this view's index and opens the MediaStats window. It should also check that the action is disabled when no opener is installed.